Help requests behave inconsistently. A message box's Help button opens the topic in the program's own help window. F1 in the settings dialog instead hands an external browser a URL to the manual file. Every help request should open its topic in the program's own help window, so help always looks and behaves the same.

Today the main window's HelpContext is reachable only through the asker's help handler, which RunCarryvale sets to a lambda capturing the form. TSettingsForm::ShowHelp falls back, when no handler is set, to reading TApplication's HelpFile. It builds "<manual>#ctx-<n>" with HelpContextUrl and opens that through QDesktopServices. So dialogs bypass the program's help window entirely. I want one owner for the handler. The application object is the natural place, since every dialog can reach it through QCoreApplication::instance(). I'm not threading the main form into each dialog. TApplication gets a stored std::function set via SetHelpHandler and a static ShowHelp that forwards to it. When no handler is set, ShowHelp does nothing.

RunCarryvale sets the app handler to the form's HelpContext and points the asker at TApplication::ShowHelp. After exec it clears the app handler as well as the asker's, so no call can reach a destroyed form. The settings dialog falls back to TApplication::ShowHelp, and HelpContextUrl and its Qt includes can go. I expect HelpFile is still used elsewhere, but that needs a look. A test should pin down that ShowHelp reaches the installed handler with the right context, and that nothing happens without one.